The database import's "Erro" boxes currently show as plain message boxes without a warning icon, so failures look like ordinary notices. They should appear as warning boxes that the user recognises at once, with an OK button. Tests must also be able to tell a warning box apart from an ordinary message.

Today the dialog service has message, which builds a QMessageBox with an OK button, plus question, input, open-file, save-file and error. The import's "Erro" boxes go through message, so they carry no warning icon. I am adding a warning entry point to core::DialogService that takes the parent, the text and a title. Its default implementation forwards to message, so any other implementation keeps compiling and behaving as before. WidgetDialogService overrides it with a QMessageBox::Warning box, passes the title through boxTitle and shows it with execBox, the same as message does. While I am in that file I also rewrap the input signature.

The scripted test double needs a new Warning kind. I append it to the end of the enum, and I add "warning" to the end of kindName's table, since that table is indexed by the kind and the order has to match. It also gets an expectWarning method and a warning override that records the title in m_lastMessageTitle. Tests should confirm that a warning box does not satisfy an expectMessage expectation, and the other way round, and that the title is recorded.